The upload tests' recording server can only read a whole body and answer, or reset the connection partway. It cannot behave like a device that stops reading mid-upload, answers early and then closes, accepts the body but never replies, trickles bytes in slowly, or streams an answer that never ends. Without those behaviours there is no way to check that an upload to such a device ends as a failure with a clear reason, within the plugin's connect, send-stall and answer limits. The server needs to be able to play each of these devices on request.

Today `serve_one` reads the request line and headers, takes `Content-Length`, and then reads the whole body, first from `pending` and then from the socket in 64 KiB pieces. The only misbehaviour it offers is `break_after`, which records the request and resets the connection. Once the body is in, it calls `respond`, records the request, builds the status line, headers and a `Content-Length` (except for 204 and 304), writes the answer and returns true so the connection is reused. Every test device is therefore either well-behaved or abruptly rude. None of them stalls, and stalling is exactly what the new transfer limits are meant to catch.

I want the server to stop reading at a chosen byte count, which can be zero. I cap reading at `readable`, the smaller of `length` and `stop_reading_after`, and let `complete` mean the whole `length` arrived instead of always setting it true. An incomplete request is recorded on purpose. After that the server optionally sends an early reply. Then it either drains and closes, like a server that has already decided and throws the rest away, or it holds the connection without reading. When draining, the count has to subtract whatever is still in `pending`, capped at what is unread, because those bytes already came off the socket.

Holding is the subtle part. If I waited in `read_some` I would consume bytes and unblock the client's send, which defeats the stall. So I poll the descriptor for `POLLRDHUP`/`POLLHUP`/`POLLERR` with a short 20 ms timeout and check `stopping_` between polls. That way the server notices the client leaving without reading anything, and shutting down the server is never stuck. I'm relying on `Connection` already carrying the raw `descriptor`, which I should confirm. The drain closes the socket under `mutex_`, the same way `reset` does.

The answer-writing code moves into `write_reply` so the early reply and the normal reply share it. `Reply` gains `hold`, which reads the full body and then never answers; that is the case for the answer limit. It also gains `raw`, a callback whose pieces are written after the status line until it returns nothing or the server stops. With `raw`, a test can send chunked framing that never ends. When the client hangs up, `asio::write` throws. I expect the existing try in `serve` to absorb that, but I should check. A raw reply has no framing the server understands, so `serve_one` returns false afterwards and the connection is not reused.

For slow devices I add `read_step` as the buffer size and `read_pause` as a sleep before each read. The defaults keep the current 64 KiB behaviour with no pause, so existing tests are unchanged. `break_after` still runs inside the loop, so it composes with all of this. The header needs `<chrono>`, the new `Reply` and `ServerOptions` fields, and declarations for `drop_rest_and_close`, `hold` and `write_reply`. This file needs `<poll.h>`. I should also make sure `std::this_thread::sleep_for` has its header available here.

The tests then build one device per case and run them through a parameterised suite with short limits of about 1000 ms each. The cases are a listener that never accepts, a device that stops reading, an early reply followed by a close, a full body with no answer, and endless chunks. Each test should pin down that the upload is answered as a failure whose text starts with the expected reason, and that it finishes within a bound near the limit rather than the 30 s `run` timeout. A trickling device that keeps making progress should still succeed.